TVirtualTable now lives in the sqlite layer, and it copies result sets itself from TMSQuery. That ties the in-memory table to one engine, so code holding a general command, such as the object browser, cannot fill a table. The copy of a result set into a table should have one engine-neutral owner. Every caller, including this benchmark, should use that single path.

The benchmark opens a TMSQuery over SELECT * FROM t, calls table.copyFrom(query) and times it, then measures resident memory. It includes "sqlite/TVirtualTable.h". copyFrom is going away. TVirtualTable moves under table/ and stops knowing about TMSQuery: its takeFieldDefinitions takes a plain vector of FieldDef. The copy itself moves to ResultSetCopier. The old member wrapped copyRows and cleared the table with emptyTable on failure, and that now becomes ResultSetCopier::copyAll(query, table), which works on a Command. I could keep a thin copyFrom forwarder on the table, but that would put the engine dependency right back. So each caller switches to the static call and the new ResultSetCopier include.

Here the change is just the include pair and the one call inside copyInto. The header comment naming the measured operation also changes so the "copy" figure describes what is really timed. The benchmark's ratios should stay comparable, since the same copier does the work. The existing tests for multiple result sets and for breakExec throwing EngineError with an empty table afterwards probably need only the same rename. They should still pin down that a failed copy leaves recordCount at 0.